When the engine is held up and reads an instrument's poll answer late, the graph records the answer time as the moment it was read rather than when the answer arrived. The recorded answer time should reflect when the answer actually came, so graph timing stays honest under delays.

At present, GraphRecorder::onEngineEvent handles ev::PollDecoded by storing now() into answered_ for the slot, as long as the slot is between 1 and kSlots. If the engine is held up for some seconds while an answer sits waiting, that stamp lands seconds late. The event already carries age_ms, which is how long the answer waited before it was decoded, so I can subtract it. answered_ is kept in days, like now() (the same unit iso_local_days takes), so milliseconds have to be divided by 86400000.0. I won't add a separate timestamp field, because the age already says everything needed.

When age_ms is 0 the result is exactly now(), so the normal case does not change. PollGaveUp still resets the slot to 0. A test should hold the engine up, for example for 7 s, and then check that the recorded answer time sits back at the arrival time and not at the time it was read.